In the components table, long component names and brands do not fit. The name column keeps a fixed width while spare width goes to whatever column happens to be last, and a cut name cannot be read in full. The name column should take the width the other columns leave and follow the view's width. A cell whose text is cut with "…" should show its whole text as a tool tip. The wide "Использовать" check box caption should shrink to a short header, with the full caption kept as the header's tool tip.

Today StretchLastGridColumn hands the spare width to the last visible column whenever its texts are left-aligned. In the components table that column is not the name, so the name stays at 230 pixels and long entries are elided. I want columns to be able to mark themselves as filling. When a visible filling column exists, stretchLastSection is turned off and that column takes the width instead. The header comment has to say so. To decide whether a tool tip is needed, the delegate must know whether a cell's text was cut. The cut test must use exactly the same 3-pixel inset rectangle that DrawGridCellText draws into, so I move that inset into one place and expose GridCellTextIsCut beside the draw call.

The delegate's helpEvent only applies to textual kinds, not check boxes, images or progress bars. It uses the cell's bold font, because bold text is wider. When nothing is cut it hides the tip. Tests should pin these points. The filling name reaches the viewport edge without stretchLastSection. Every caption still fits. The check box header reads "Исп." and its tool tip is the full caption. The existing width-scaling test needs a copy of the stuffs columns with Fill cleared, so it keeps checking the last-section stretch.